When the 32-bit Windows build runs on 64-bit Windows, a path under %windir%\System32 that it is given actually leads to %windir%\SysWOW64. A nightly run pointed at an archive there then works on a different directory from the one named, on the main thread and on the removal helper threads alike. Every thread should work on exactly the paths it was given.

Today RunProcess sets the critical-error mode and binds arguments and output. It does nothing about WOW64 file system redirection, so a 32-bit process on 64-bit Windows has System32 paths quietly mapped to SysWOW64. Redirection is per thread. Turning it off once at start-up would therefore leave the RemovalCrew helpers redirected, and those helpers call only PrepareThreadForFaults when they start. I'll add a local helper that calls Wow64DisableWow64FsRedirection and ignores the result, since the comment I'm writing says the call changes nothing elsewhere. RunProcess calls it for the main thread. A new PrepareThread in the process layer does the fault setup and then this call. Help switches to PrepareThread, so it no longer needs fault_report.h. The POSIX PrepareThread only does the fault setup.

The catch is that disabling redirection also affects library loading. That only holds because the program loads no library after start-up, and the comment should say so. A test should check that a helper thread opening a System32 path under WOW64 reaches the real directory.